The LED panel view fits the board into the window only the first time it is shown. After that, resizing the window leaves the board at its old scale, so it gets cropped or leaves wasted space. While the user has not zoomed or panned, the board should keep fitting on every resize. Once they do zoom or pan, their scale should be kept until "Fit in view" is chosen again.

Today fitOnFirstShow returns early as soon as m_fittedOnce is set. resizeEvent probably calls it, but after the first fit every later resize does nothing, and the board keeps whatever scale the first fit gave it. To keep fitting only until the user makes a choice, I add a flag, m_fitting, that starts true. The early return then applies only when the view has been fitted once and is no longer fitting. The checks for visibility, a scene and a non-zero size still apply on every call. I keep m_fittedOnce rather than fold it into the new flag, because a zoom the user makes before the first show should probably still leave room for that first fit.

applyZoom clears the flag, so wheel zoom and whatever else goes through it counts as a user choice. The middle-button pan in mousePressEvent clears it too. zoomFit sets it again, which lets "Fit in view" turn resize-fitting back on. zoomFit returns early on an empty scene rect, and in that case the flag stays as it was. Other paths that change the scale or scroll position, such as scrollbars or keyboard scrolling, do not clear the flag, and I still need to check whether they should. The header comments need updating, and the new comment's "Fin in view" typo should read "Fit in view". A test should check that a resize refits the board before any interaction, that the scale holds after a zoom or a middle-drag, and that fitting resumes after zoomFit.